The fake HID layer's read, feature-report and input-report calls misbehave at the edges. When a callback returns an empty report, or a caller passes a length of 0 or 1, the undefined-behaviour sanitizer complains, and a zero-length input-report request can write past the caller's buffer. These edge cases should simply copy nothing, with return values unchanged.

Each of these entry points calls std::memcpy from report.data() without any guard. An empty std::vector may return a null data() pointer. Passing null to memcpy is undefined even when the count is zero, and so is a null destination when a caller hands in a zero-length buffer. In hid_get_feature_report the vector is built from data to data + length, so a zero length can put null on both sides. hid_get_input_report has a worse case: with length 0, length - 1 wraps to the largest size_t, min() then picks report.size(), and the copy lands past data + 1 into memory the caller never gave us.

The smallest fix is to skip the copy when there is nothing to copy: n > 0 in hid_read_timeout, a non-empty report in the feature path, and length > 1 plus a non-empty report in the input path. I keep the return values as they are (n, length, length) so callers see no change in behaviour. Tests should run under UBSan with empty reports from onRead and onGetFeature, call hid_get_input_report with lengths 0 and 1, and check that the caller's buffer is untouched beyond its length.